When the VM calls a JavaScript function from native code, such as a callback run for each array element, a callee that leaves no value on the operand stack makes the VM take the caller's own operand as the result. That corrupts the caller's stack. Callbacks should return undefined in that case and leave the caller's operands alone. The teardown of the nested run should also stay in step with the shared path.

In `call_function_internal` I read the callee's result by taking whatever sits on top of the operand stack whenever `stack` is non-empty. That check is too loose. `stack_base` is recorded before `push_call_frame`. If the callee leaves nothing above it, the value on top belongs to the code that made the native call. I would then move it out as the "result" and truncate it away. The caller ends up one operand short and holding a wrong value. The fix is to read and pop only when `stack.size() > stack_base`. Otherwise `result` stays a default `Value`, and the caller's slots are never touched. A test should run a callback that pushes nothing while the caller has live operands. It should check that those operands survive and that the result is undefined.

The inlined `close` lambda copies `close_nested` by hand: `leave_nested` plus clearing `native_stack_top_` when outermost. I am calling `close_nested(outermost)` instead so the teardown cannot drift from the shared helper. Opening stays inlined because its Result is not wanted on this hot path. I still need to confirm that `close_nested` takes `outermost` and does exactly that work, and nothing that is wrong for a callback run.